The boot server fuzz harness still checks outgoing packets through a boot-server-only test sender hook. The other network tests and fuzzers now run over a shared socket sink instead. This harness should check what the boot server actually sends through the network path the same way, so that every outgoing packet is validated without depending on a special hook in the server.

At the moment, setup registers check_sent with tb_boot_server_test_set_sender, and check_sent takes an address and a span. Each packet goes to it straight from the boot server, bypassing the network layer. The boot server unit tests no longer use that hook. They read datagrams from tb_test::lan.take_sent() after tb_task_exec. The device and chat fuzzers install a tb_test::socket_sink as well. The hook is probably going away, or will at least be left unused, so this harness has to move too. I'll add a file-local tb_test::socket_sink, install it in setup in place of the sender hook, and, after tb_task_exec and tb_task_task(0), go through lan.take_sent() and call check_sent on each datagram's bytes.

check_sent then takes tb_bytes, since the address is never used. Its size and opcode checks stay as they are. The boot unit tests treat these replies as sent at once, outside the transmit ring, so I don't drain the network here, unlike the device fuzzer. If some reply turns out to go through the ring, it would be missed, so that needs a look. The harness should still abort on any sent packet whose length does not fit its opcode.